The loopback HTTP server's types have moved out of the old top-level `zevdownloader` namespace into `zev::downloader`. This benchmark and the tests and other benchmark that use the server still name `zevdownloader::...` and no longer build. They should build again against the new namespace.

This benchmark pulls `HttpConnection`, `HttpRequest` and `LoopbackHttpServer` in with using-declarations from `zevdownloader`. That namespace no longer holds them, since they now sit under `zev::downloader`. The simplest fix that matches the project layout is to wrap the anonymous namespace in `namespace zev` and use the shorter `downloader::` qualifier. That beats spelling out `zev::downloader::` everywhere, and it puts the file's helpers in the project namespace too. The sibling test files and the other benchmark get the same treatment. The test files also need a closing `}  // namespace zev` at the end. One of them spells the types inline in lambda signatures, and those names need updating as well.

`main` cannot live inside a namespace. So I close `zev` after the anonymous namespace and add `using namespace zev;` at the top of `main`. That way unqualified calls like `Millis` and the other helpers still resolve. No behaviour changes, so there is nothing new to test. Building the benchmarks and running the existing tests is enough to confirm every reference now resolves.